The path walker is a general filesystem primitive. Today it sits among the helper's file-handling code, so lower-level platform filesystem code cannot build on it without reaching up into the helper. It should live with the other platform filesystem pieces, under `platform/filesystem/`.

Its "follow the final link" option is also spelled `kFollowRootOwned`. That bakes one ownership detail into the option name, while the rule it names applies to the whole walk. Callers should be able to ask simply to follow (`kFollow`). The walk must behave exactly as it does now: same refusals, same limits, same resolved paths.

`walkPath` resolves an absolute path step by step and pins the result as a descriptor. It follows links owned by root and refuses client-owned ones with `kFileWriteNoPermissionError` and an underlying `ELOOP`. That refusal covers a client link as the final component (`clientlink`) and one in the middle (`clientlink/x`). It also treats `..` textually for the client's part of the path. Callers choose a `FinalLink` mode: follow the last link, or open the link itself.

The problem is placement and naming, not behaviour. The walker lives in the helper's files area, yet directory listing and copying are moving toward a platform filesystem layer that needs it. `kFollowRootOwned` suggests the root-owned restriction is special to the final link. The tests show it also governs intermediate links, so the suffix is probably more confusing than informative.

I could leave a forwarding header at the old path, or keep the old enumerator as an alias. I'd rather not. Two spellings of the same mode invite drift, and the callers are few enough to update together: `ClientDirectory`, `LogGathering`, `FilePlacement` and the `ScratchTree` test helper. So I move the header to `platform/filesystem/PathWalk.h`, rename the enumerator to `kFollow`, and fix every include and call site at once. The build setup for the source and its test probably needs adjusting for the new location too; I'll check that. Any other include of the old path still needs a search so nothing is left pointing at a header that no longer exists.

This test file should change only in its include and the enumerator name. Every expectation stays put. A root-owned absolute link (`rootlink`) and a root-owned relative link (`./real/../real`) both resolve to `real`. Client links, final or intermediate, fail with the write-permission code and `ELOOP`. `rootlink/..` resolves to the tree root, not the link target's parent. A link loop fails with `ELOOP`, and so does a chain of `kMaxSymlinks + 1` links. A relative path, an empty path, an over-long path and a path with an embedded NUL are all rejected, while `chain5` still resolves.

Keeping those assertions identical is the point. If any of them needs to change, the move has altered semantics, and that would be a bug rather than a rename. I don't plan new cases here. The value of the test is showing that the relocated walker with the renamed mode behaves exactly as before, for both read and write operations.